Two test files each carry their own private helper for giving the test process a mount namespace of its own. The copies have drifted apart. The card-safety one skips the check that mounts are no longer shared with the rest of the machine, and its error text is vaguer. I want one shared helper that both tests use, so card tests on a machine never see or disturb each other's loop mounts.

Today the card-safety test's isolate() calls unshare(CLONE_NEWNS), makes / recursively private, and then detaches every /dev/loop mount listed in /proc/self/mounts. The clear-cards test has a fuller version. It reports unshare and the private-mount step separately, and it refuses to go on if /proc/self/mountinfo still shows " shared:". The card-safety copy lacks that last guard, so it can believe it is isolated when it is not. It would then detach other tests' loop mounts, or show its own to them. The sensible fix is to keep the stricter behaviour and move it into a shared MountNamespace.h exposing isolateMounts(). Both files then include that header, call isolateMounts() and drop their local definitions. Simply copying the guard into the card-safety file would leave two copies to drift again.

The card-safety test skips with the returned reason as is. The clear-cards tests add their own "no mount namespace of its own: " prefix, so the shared helper's messages should probably not repeat it. Once the local helpers go, some includes in both files may be unused, such as the ones for unshare, mount and strerror. That needs a look. The helper's source file probably has to be added to the test build too. No new test is needed. What matters is that VerifyCardsListsEveryFileUnderDcim and both ClearCards tests still skip cleanly where no private namespace is available, and still pass where one is.